The fixed test score that drives the synth rendering tests runs about 2.6 seconds. Every test that renders it pays for that length, which slows the suite, and most of the tail is silence or spacing that exercises nothing. The score should be shortened to roughly 2.1 seconds while keeping everything it covers: the held triad, the low and high notes, the pitch-wheel bend and return, and the fast sixteen-note phrase with rising velocities.

Right now fixedScore holds the triad from 0.0 to 1.0. The low note 31 starts at 0.25 and the high note 91 at 0.5. The sixteen-note phrase starts at 1.5 with a 0.06 step and notes 0.05 long. kScoreSeconds is 2.6, and scoreBlock sends the pitch-wheel bend at 0.6 and the return to centre at 8192 at 0.9. The phrase starts late because of the slow opening material, not because any test needs that gap. So I'll compress the whole timeline instead of only cutting the tail. Cutting the tail alone would either clip the phrase or leave no release time after it.

The compressed timings: the triad ends at 0.8, the low note runs 0.2–1.1, and the high note runs 0.4–1.0. The bend lands at 0.5 and the return at 0.7, both still inside the triad, so the bend still acts on sounding voices. The phrase starts at 1.1 with a 0.05 step and 0.04-long notes. Its last note-off falls near 1.89, which leaves about 0.2 s of release before the new 2.1-second end. Every note-off still comes after its note-on, and everything stays inside the score length, so inBlock catches each event.

Reference renders or golden hashes taken from the old score will probably need regenerating, and that still needs a look. Tests should confirm that every event stays inside kScoreSeconds and that the render still shows bend, overlap and the fast phrase.